When the desktop cannot open an attachment or the help page, nothing tells the user, and the app just seems to do nothing. Opening a file or address should report back when the desktop refuses it, so the app can show a message naming the file or address.

Today QtDesktopShell::OpenFile and OpenAddress return a bool, which callers such as the save-or-open presenter and the help action simply ignore. A bool also can't carry the real reason. A Qt-style "open this URL" call usually just reports whether a handler was started, not whether the desktop could actually open the target. I'd rather run xdg-open and read its exit status and standard error, which tell when the desktop cannot open something. That is asynchronous, so the interface changes to take a ShellFailure callback. Blocking on the process instead would freeze the window. The private Open(target, onFailure) serves both entry points. LaunchProcess keeps its bool.

Runs still in flight must not report after the shell is destroyed. So each process gets parented to a member QObject runs_, and destroying it takes them down. Callers wrap the failure with ShowShellFailure, naming the file or address. The test shell gets an optional refusal, and NoDesktop is updated too. Tests should check that a refusal shows a message containing the name.